The registry benchmark only measures writes and reads against the per-user part of the registry. A read through the classes root, which has to look in the user's part and then the machine's part, is never timed. We have no number for that merged lookup, so a slowdown there would go unnoticed. I want the benchmark to measure a classes-root read whose value is missing from the user's part and found in the machine's. It should be reported next to a plain read from one part, at the same registry sizes as the existing cases, so the two can be compared directly.

Today MakeRegistry sets up a per-user registry under a temporary root. It points PLATFORM_REGISTRY and XDG_RUNTIME_DIR at it and fills HKEY_CURRENT_USER with `values` DWORD values spread across keys Software\Bench\K0, K1, and so on, ten per key. BM_SetValue and BM_QueryValue both open Software\Bench\K0 under the current user. The query benchmark reads "v1" and compares the time with FileReplaceSeconds on the registry file. Nothing touches the machine hive, so the classes root, which merges the user's and the machine's Software\Classes, is never exercised.

The fix is to give the benchmark a machine part too. The environment gets PLATFORM_MACHINE_REGISTRY under the same root, and MakeRegistry fills both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with the same layout, now under Software\Classes\Bench. The classes root then sees Bench\K0 in both parts. To make the lookup actually fall through, the user's part skips value index 1. That is the "v1" the query reads, and it lives in K0 because 1/10 is 0. A classes-root read of "v1" therefore misses in the user's key and finds the value in the machine's. If the user's part held it, the read would probably stop at the first part and measure nothing new. The guard skips the write only for the user hive at i == 1, so every other value exists in both parts.

I considered adding a separate fixture function rather than parameterising BM_QueryValue. The loop body is identical, though: open, query "v1", close, time it. Only the hive and path differ, so BENCHMARK_CAPTURE with a hive and a path is the smaller change. One capture, one_part, reads from HKEY_LOCAL_MACHINE at Software\Classes\Bench\K0. I point the baseline at the machine hive rather than the user's, because the user's part no longer holds "v1" and the read would fail and abort. The other capture, classes_root, reads Bench\K0 through HKEY_CLASSES_ROOT. Both keep the Arg(100)/Arg(1000), manual time and microsecond unit of the old registration.

BM_SetValue still writes "counter" to the current user's K0. Its path has to move to Software\Classes\Bench\K0 because that is where the key now exists, and RegOpenKey there must succeed or the benchmark aborts. The file it measures against stays RegistryFile(), which is probably the user's file. For the query cases the baseline is also still that one file, although the classes-root read may consult two files. The ratio for classes_root is therefore only a rough relative figure, and that seems acceptable for comparing against one_part. I should check that the header comment describes the new case.

I need to confirm a few other things. The registry implementation must actually honour PLATFORM_MACHINE_REGISTRY. HKEY_LOCAL_MACHINE must be writable in this setup, since RegCreateKey on it must succeed; otherwise its values silently won't exist and the query aborts. HKEY_CLASSES_ROOT must resolve "Bench\K0" by mapping into Software\Classes of each part. MakeRegistry now writes one value fewer than twice as many values, which makes setup slower but stays outside the timed region.

What the run should show: both query cases complete at both sizes without aborting. That proves "v1" is reachable from the machine directly and through the classes root despite being absent from the user's part. The classes_root per_op_us then shows the cost of the fall-through relative to one_part.